When unzip is run with no embedded archive, and the installer is elevated (every run under Wine is), it can create a stray "OrvelInstTemp" fallback folder in the user's local application data. A failed unzip should leave nothing behind, and that folder should not appear.

The failure-mode test already checks that an unzip with no embedded archive returns -10, writes no "launch" file under the destination, and logs "RunUnzip done, -10". It does not check whether the installer, on its way to failing, sets up a fallback working folder under the user's local application data. An elevated process should probably not fall back to the invoking user's profile at all. Since every run under Wine counts as elevated, this test path is a good place to pin that down. The fix in the unzip or temp-folder logic lives elsewhere and still needs a look.

For the test, I resolve the path with Utils::GetLocalAppDataPath(L"OrvelInstTemp"). I call RemoveDirectoryW on it first so that an empty folder left by an earlier run cannot make the assertion fail by accident. It only removes an empty directory, so it is harmless if the folder is missing. After the unzip run I assert that the folder does not exist, next to the existing checks.